When the trader asks for a hedge, its first pass retires the runner's follow-ups, but the hedge still does not recognise the bets the runner already holds. One example is a take-profit that was placed while its cancels were out. Such bets are left to the trader's tools instead of being reported, and the cents each was cancelled by are lost. The hedge should know these bets from its first pass on.

Right now HedgePassFacts carries an optional takenOver. passHedgeLocked fills it with whatever the retire left on every pass, and Close::onHedgePass adopts it as takenOver_ whenever it is present. Nothing in the pass tells the Close which bets the runner holds or their cancelled-before cents. So a take-profit such as t1r, placed while its cancels were out, is not in known_. The trader's report of it then does not resolve to a Report.

I am replacing takenOver with an optional HedgeStart that holds the known bet ids, cancelledBefore, and the optional take-over. The runner fills it only when duty->firstAsked(), using knownToHedgeLocked. onHedgePass merges it only when firstAsked() is also true on the Close side, so later passes cannot overwrite what the hedge learned. Grouping these fields keeps the take-over gated by the same condition and avoids scattering several loose optionals across the facts. The existing test should set start with known including t1r. It should then check that the follow-ups are kept, that knows("t1r") is true, and that traderActIn on that bet yields Report.